Checking an exported archive can hang. If the file's metadata table has been replaced by a view, the checker reads the format version through that view and so runs the file's own query. A recursive view that never ends stalls the import instead of rejecting the file. Such a file should be refused straight away as having unexpected content, and no query from the file should run. A newer export should still be reported as newer. The object named in an "unexpected content" message comes from the file, so it should be shown in a readable form.

Right now `ArchiveReader::check` runs the integrity check and then goes straight to reading `formatVersion` with a `SELECT` on `ArchiveFormat::metaTable`. Only after that does it compare `StoreSchema::version` and ask `SchemaObjects::foreign` for anything the store would not have. That last step is where a view standing in for the meta table gets caught, but by then the `SELECT` has already run the view's body. A view built on an unbounded recursive CTE never returns, so the check never gets that far.

The fix is to learn what the meta object is before touching it. I'll query `sqlite_master` for the `type` of the object named `metaTable`. That lookup reads only the catalogue and runs nothing from the file. If nothing comes back, the file is not an archive. If the object is anything other than a `table`, I return `unexpectedContent` with the type and name. I could instead move the whole `SchemaObjects::foreign` check ahead of the version read, but then a newer export would probably come back as unexpected content rather than as `newerVersion`. That is why I keep the narrow type check first. I also move the `StoreSchema::version` comparison ahead of the `formatVersion` read, so a newer file is recognised before its records are read. The comment on the foreign check changes too, since the meta table case is now handled earlier.

Object names reported by the foreign check come straight from the file and can contain anything. I'll wrap that message in `VisibleText::of` so it stays legible. The `metaType` message names our own constant plus a catalogue type, so I leave it as it is. A test should add an "endless view" row that expects `unexpectedContent` and must return rather than hang. The existing row for a plain view should keep passing.